The only test that merivane-calc reports a failed write of its output depends on a full disk. That setup probably needs root, so in ordinary runs the behaviour goes unchecked. I want the same promise checked without root, under every parameterised case of the OutputToAFullDisk suite. When the output file cannot grow any further, the program should exit normally with code 2. It should print a single line naming the system error, here "File too large".

The current OutputToAFullDisk case writes into a file on a full disk. It expects exit code 2, a normal exit, and the message "merivane-calc: cannot write the output: No space left on device". That setup is probably out of reach without privileges, so the error path likely goes untested on most machines. I don't need a full disk to make write fail. A per-process file-size limit does the same for an unprivileged user. In a child-process modifier I set RLIMIT_FSIZE to 256 bytes for both soft and hard limits, and I send standard output to a file in a QTemporaryDir. Going past the limit normally raises SIGXFSZ and kills the process. That would show up as a crash rather than a NormalExit, so the modifier also ignores SIGXFSZ. The write then fails with EFBIG, whose strerror text is "File too large".

This depends on every parameter in the suite producing more than 256 bytes of output. The existing disk-full case probably already assumes large output, but I should confirm it. The test pins the exit status, exit code 2, and the exact stderr line. That checks the program reports whichever errno it receives, not a fixed ENOSPC message. The start and finish timeouts match the neighbouring test. In a separate file I am also changing the interrupted-saves test: it now waits until the helper produces output before choosing a random moment to kill it.